The run and step tests read the processor, assembly and monitoring flags through one shared application-state object. They also pick register display boxes by bare integer positions such as 8. That shared object is being split so that each component owns its own state, so these tests no longer compile against the new structure. They should go on checking the same behaviour through the components that now own it. The behaviour covered is run to finish, breakpoint pause and resume, pausing a long loop, monitor toggles, single-stepping, halt and reset. Register boxes should be named by field rather than by number.

These tests reach the processor and assembly state through `d.app`. They read `d.app->Processor.Register(RegA)`, `TStateCount`, `ProgramCounter` and `Memory[0x1000]`, plus `Running`, `MonitorRegisters` and `MonitorMemory`, and `d.app->Assembly.RecompileNeeded`. The accumulator box is fetched as `Registers().Box(8)`. All of this assumes one `AppState` that every component writes into and anyone can read.

That assumption is going away. `RunCycle` no longer takes an `AppState&`. It takes a `Machine&` and an `AssemblyTables&`, and it keeps its own `state_` for `EditorLocked`, `Mode`, `StepMode` and `StopRequested`. It asks `machine_.Running()` instead of reading a `cpu.Running` field. `MainWindowPresenter` likewise drops `app_` and holds `StartupInProgress` in its own `state_`. Once the tests' `d.app` route has nothing behind it, the tests have to ask the owners.

I could keep a thin compatibility struct so the tests keep reading `d.app->Processor`. That would preserve the very coupling this refactor is removing, and it would let tests check a copy rather than the live state. So I point each assertion at its owner. Processor registers, T-state count, program counter and memory come from `d.program.Engine().State()`. The running check becomes `d.program.Engine().Running()`. The recompile flag comes from `d.program.Program()`. The monitor toggles now read through `d.program.Cycle().State()`. That follows from the monitor flags leaving the processor, though where they land in the run cycle still needs a look when I wire it. The magic index `Box(8)` becomes `platform::RegisterField::A`, matching the sibling test that now uses `RegisterField::StackPointer` in place of 9. Named fields stop a reordering of the register panel from silently testing the wrong box.

The expected values must not move. The finished run still leaves A at 8 after 7 + 7 + 5 T states, with "T states : 19" on the panel. The breakpoint case still captures `pausedAt` before pressing F5 again and expects A of 3 with `pausedAt + 4 + 5` afterwards. The long loop still has to be running with more than 10000 T states and the editor read-only. Stepping still shows B as 2 before halt, and halting must leave the machine not running. Reset must zero A, leave PC at 0x1000 and memory at 0x1000 zero, and set the recompile flag again.

One subtle point is the monitor toggle test. It clicks the checkboxes while the run window is open and then expects registers monitored and memory not. That relies on the checkbox handlers writing into the state the run cycle owns, so the handler wiring must move with the flags. The `Running()` check after a pause matters too. A paused machine still counts as running, which is why resume continues from address 1004 rather than restarting.

Besides this file, the window tests need the same rewrite, and the desktop fixture must expose `Engine()`, `Cycle()`, `Program()`, `Files()` and `Presenter()` from `d.program`. The register panel needs a `Box` overload taking `RegisterField`. Any remaining production reads of `AppState` have to go before it can be deleted. The tests should pin exactly the values they pinned before. Their job is to show that ownership moved without any observable behaviour changing.